Converting a large picture to 8-bit greyscale with CHalvoPic::ConvertTo8Bit runs to the end with no feedback and no way to stop it. Callers want to report progress during the conversion and to cancel it partway, and a cancelled conversion should leave no half-filled destination image behind.

Today ConvertTo8Bit sets up a blank 8-bit destination with CreateBlank8 and copies its dpiX. It then walks the image row by row, looking up a grey value per pixel (for 1-bit sources it uses bit 7 - x%8 of the byte at x/8 through paletteGrey), and returns 1 when it finishes. It has no hook for progress and nothing to stop it. Other read paths probably already report through an orla::ReadProgress, so I take an optional pointer of that type and check orla::ReadOn once after each row, passing y + 1 and height. Checking per row keeps the overhead small and still updates often.

If ReadOn returns false, I call destination.Free() and return 0, which matches the existing failure returns, so the caller never sees a partial greyscale image. A null progress must mean "continue". I still need to check ReadOn for that and either default the parameter or update the header and every caller. Tests should cover three cases: cancelling at the first row frees the destination and returns 0; a null progress converts normally; and the reported counts end at height out of height.